The C++ sources, and the test files in particular, do not share one layout. Some functions and test bodies open their brace on a new line while others keep it on the same line. Short `for` and `if` bodies sit on separate lines in some places and share the line in others. Trailing comments are padded with different amounts of space. This makes reviews noisy, because unrelated reformatting slips into real changes. I want the whole tree laid out in one consistent, tool-enforceable style, with no change to behaviour and every test still passing.

In this phone book GUI test, the `PhoneBookWindow` fixture methods (`SetUp`, `TearDown`, `install`, `openWindow`, `entries`) and each `TEST_F` body put the opening brace on its own line. Short loops, such as the shutdown hooks in `TearDown` or adding items in the `setFieldList` lambda, spread their single statement over a second line. Trailing comments like "no transfer thread here" and "already open: no second window" are preceded by three spaces. Other sources already use attached braces and single-line short bodies, for example `MainWindow::MainWindow(TermProgram& app) : app_(app) {`. So the project holds two layouts side by side.

The cause is probably that files were written or last formatted under different settings, some by hand and some with an Allman-style brace rule. Nothing here is a bug. The cost is that whoever runs the formatter on one file drags unrelated whitespace churn into their change. The fix is to pick one style and apply it everywhere in a single pass that touches nothing but layout.

I pick the attached-brace style because most of the non-test code already uses it. Switching the rules to Allman would rewrite far more lines. I also don't want to hand-edit files: reformatting the whole tree with the formatter means the result is reproducible and future runs are no-ops. That means accepting its choices even where they look a little odd. One is splitting `else ownActions_.erase(...)` onto its own line while the matching `if` stays on one. Another is spreading the queued `invokeMethod` lambda in `MainWindow` over several lines. A third is rewrapping the `kOwnActions` table into five columns. Similar long-line rewraps appear elsewhere: `PrintTo`, the `u8` helper and `MainWindow::text` collapse onto single lines, and the `TempFolder` path expression breaks differently. These all follow the roughly 120-column limit.

The edge cases to watch are the ones where layout could touch meaning. Unbraced `if`/`else` and `for` bodies must stay attached to the same statement when collapsed onto one line. Comment text must survive unchanged, so only the spacing before `//` should move, from three spaces to two. Non-ASCII escapes in string literals, like the folder name in the temp-folder test, must not be altered. Macro regions such as `QT_BEGIN_NAMESPACE` must keep their contents intact. Escaped text in the phone book test, such as the file contents written with `std::ofstream`, stays a single literal.

Everything else in the tree gets the same treatment in the same pass, so no file is left in the old layout. That covers the glyph dialog tests, the atomic-write tests, the main window and anything else the formatter reaches. Whether a formatter configuration already exists, or whether it needs its brace and short-statement options set, still needs a look before I run it.

No new test is needed, because behaviour should not change. What pins the change down is that the existing suites, including `ClosingTheWindowAfterAddingALineShowsTheNewEntry` and the other `PhoneBookWindow` cases, build and pass exactly as before. A second formatter run should also produce no further edits. A formatting check in the build or CI would keep this from drifting again.